When the email service refuses one message, for example over a recipient, the batch cannot tell that refusal apart from a failure that would hit every message. The rest of the batch should still go out after a per-message refusal, not be treated as all failing. Separately, a single send from the caller's thread can run at the same time as a delivery on the email worker, and the two must not tangle the REST transport's state.

Today RestEmailTransport::Post throws EmailDeliveryError(text, false) when the service's codice is above kHighestAcceptedCodice. That marks the error only as not transient, so a caller cannot tell "this message was refused" from "the account or setup is broken." The service did answer for this message, though, so the next message can be asked anew. I'm adding a message_only flag to EmailDeliveryError, defaulted to false so existing throws keep their meaning, and setting it true here. The SMTP side does the same for 5xx replies, except 530 and 534–538, which refuse the session rather than the message.

Deliver also reads and updates current_url_, on_fallback_ and the client. A worker delivery and a caller-thread send may overlap, so I'm taking a lock_guard on a new mutex_ at the top of Deliver. One question still needs a look: whether Deliver calls back into something that locks the same mutex, which would deadlock.

Tests should pin down three things. A high codice yields message_only true with transient false. SMTP 550 is message-only while 535 is not. Two concurrent Deliver calls don't corrupt the endpoint choice.